Snapping a moment up to the grid within its date runs once for every bar a push moves, and each call pays for a 64-bit division. Make it cheaper. Results must stay exactly the same, including for grids longer than a day and for moments before the epoch.

Today roundUpWithinDate splits the moment into a day, using floorDiv so that pre-epoch moments still get a non-negative offset, and a seconds-into-day offset. It then rounds that offset up to a multiple of unitSeconds in 64-bit arithmetic and caps it at kDay. The offset is always below kDay, so 32 bits are enough, and a 32-bit remainder is the cheaper operation. The catch is unitSeconds. Narrowing a unit of a day or more to 32 bits is unsafe in general. For such units only midnight lies on the grid anyway, so I handle that case first: a non-zero offset jumps to kDay and zero stays put. This matches what the old min-capped formula produced, so behaviour does not change. I keep the day part in 64 bits when rebuilding the moment.

Tests should pin a 3000-minute grid. One second past midnight should go to the next midnight. Exact midnight should stay. Noon on 31 Dec 1969 should go to 1 Jan 1970, which checks negative seconds and floorDiv. The existing cross-midnight and 600-minute cases should still pass. kDay probably has to be an int32-compatible type for the std::min to compile, so that needs a check.